The parameterized test files for signature drawing and the 2-bit code map are laid out by hand and do not match the formatting the rest of the test suite is moving to. Short one-statement tests sprawl over four lines, some long calls wrap at arbitrary points, and test cases mix two layouts. Please bring this file into line with the project's standard formatter output, with no change to any test name, input or expectation. Formatter-only diffs elsewhere stay quiet, and the file stays readable next to the other test files getting the same treatment.

The file holds two parameterized suites, Drawing over DrawCase and CodeMapBits over BitsCase, plus some plain TEST cases for DisplaySignImage. Behaviourally it is fine. The problem is that its layout is whatever the author typed, while the neighbouring test files (request names, field writing, the send-info enabling tests) are being reformatted to one consistent style in the same pass. If this file is left out, the next person who runs the formatter over it gets a noisy, unrelated diff mixed into real work.

The style the formatter produces is clear from those other files. A function body that is a single statement and fits within the column limit collapses onto the signature line. So DrawsExactlyThesePixels and EmptyBlobGivesNoPicture become one-liners. Multi-statement bodies such as ZeroOrNegativeCountGivesABlankPicture keep their braces on separate lines. Braced case initializers that do not fit on one line are broken so that each top-level argument of the DrawCase gets its own line: the name, the points list, then the expected pixels. Today some cases pack the points and the expected set together and others already split them. Cases that fit on one line, like OnlySinglePointStrokes or LineLeavingTheRightEdgeIsClipped, stay as they are.

I will apply the formatter rather than hand-editing. Hand-tuning would make the file look right today but drift the moment someone reruns the tool. The CodeMapBits instantiation is a good example. It ends up with its arguments aligned after the opening parenthesis and two short BitsCase entries sharing a line. I would not choose that by hand, but it is what the tool settles on, and fighting it with format-off markers would just spread exceptions through the suite. The same goes for the EXPECT_TRUE in ShortBlobDrawsTheWholePointsItHolds, which rewraps after the open parenthesis so the whole drawsExactly call sits on one continuation line.

The edge cases that matter are the ones where layout could leak into meaning. Test names come from the lambda that returns info.param.name. Only whitespace moves, so every generated name stays identical. The explanatory comment inside the Values list above CodeAboveThreeLeavesTheNeighbouringCellAlone must stay attached to that case, and the formatter keeps comments with the following token. No string literal in this file is long enough to be split. Literal concatenation is the one place the formatter can visibly alter source, as happens in the field-writing file, and it does not arise here.

Nothing else needs to change to support this file. The other test files are handled in the same sweep. Whatever configuration drives the formatter should be the single source of truth, so I will probably check that it is picked up from the repository root and not from someone's local setup.

For verification, the point to pin down is that the set of tests is unchanged. The same Drawing and CodeMapBits case names should be listed before and after, with the same counts, and every case should still pass. Running the formatter a second time should produce no further edits, which confirms the file is stable under the tool and will not churn again.